When a user adds pictures to a part line of an accessories enquiry, the reminder sent to the enquiry's counterpart can carry the wrong enquiry number, or none. The part action looks up the enquiry's DocNum only after the picture gallery closes, and the enquiry list may have been rebuilt while the gallery was open. Everything the reminder quotes (company short name, enquiry number, part name) should be taken before the gallery opens. The car-model and part picture actions should also behave the same way: remind and reload only when pictures were actually added and the form is still open.

Both picture actions, showCarPictures and showPartPictures, follow the same sequence. Each checks that the band's row still exists, then opens the gallery through openGallery inside forms::unlessClosed. If pictures were appended, it builds the reminder text, calls sendReminder and reloads the list. openGallery returns a plain bool, so each caller wraps it in std::optional just to get it through unlessClosed and then unwraps it with value_or(false). The two copies have already drifted apart. The car action reads DocNum before opening the gallery. The part action reads PartName before it, but calls enquiryValue(enquiryId, u"DocNum") only when it builds the reminder, which happens after the gallery returns. Both actions also read CorpShortName afterwards.

The gallery is modal, but the form keeps living while it is open, and the list tables can probably be rebuilt in that time. After a rebuild, a lookup by enquiryId in the enquiry table may find a different state or nothing at all, and the part reminder then quotes a wrong or empty number. The clean rule is to read everything the reminder needs while the row is known to be present, right after the rowOf check, and to carry only finished values across the gallery.

I want one helper, addPictures, that takes the caption, document id, image group, the ready-made reminder text and the enquiry id. It opens the gallery inside unlessClosed, sends the reminder when HasAppend is set, and reloads. Both callers then shrink to computing the reminder up front and handing it over, so the ordering can no longer drift between them. I could keep openGallery and sendReminder and just move the DocNum read earlier in the part action. That would fix the immediate bug but leave the duplicated sequence that caused it. Wrapping the contract open call directly in unlessClosed also drops the bool-to-optional dance. The result is probably an optional output, so checking that it is present and that HasAppend is set covers three cases in one condition: the form closed, the gallery was cancelled, and nothing was added.

Some edge cases must keep their current behaviour. If the PictureGallery contract is not registered, nothing happens: no reminder and no reload. A failed HWXOutSend is still only logged to lcEnquiryActions, because the pictures are already stored. The reload still happens only after pictures were added. The enquiry id for the car action is the document id itself, and for the part action it is the part's InquiryID. The header declaration needs the same swap, with a comment stating the read-before-open rule so later callers respect it.

A test should open the part gallery, rebuild or empty the enquiry list while it is open, then report an append. The reminder must still quote the DocNum and part name as they were before. A second test should close the form while the gallery is open and check that no reminder is sent and no reload runs. A third should check that cancelling without appending leaves both untouched.